When a user types a period into a consult's selection on SQLite (for example the order queries with a date range), the query can run very slowly on a database that has never been analyzed. SQLite's planner treats the date bounds as a wide range and picks an index that only serves the grouping order. On a warehouse's history that can take a very long time. Date-bounded consults should stay fast even without statistics.

Today `Condicoes::ondeLimitesData` trims the start and end dates and, for each one that is not empty, adds a plain `coluna >= DataHoraSQL(...)` or `coluna <= DataHoraSQL(...)` part. On SQLite with no statistics, the planner cannot tell that a typed period keeps few of the years' rows. It then prefers the index that gives the GROUP BY order and reads most of the table. Gathering statistics is handled when the connection opens and closes, but a database that has never been analyzed still gets this plan. Forcing a particular index by name would tie the condition builder to the schema. Wrapping each bound in SQLite's `unlikely()` tells the planner the predicate is selective, so it searches the index that starts with the date, and the SQL's meaning stays the same.

I build both bounds through one small lambda that captures the column and checks the engine key against `servidor::SQLITE`, so PostgreSQL and other engines keep the bare comparison. An empty bound still adds nothing. A test should check that the SQLite text wraps each bound, that other engines do not, and probably that a plan check on a never-analyzed database finds no whole-table scan for the order queries with a period.